Making storage for an element-wise arithmetic result, or for a copy from a source, always clears every word first, even though the operation is about to store every item anyway. For large arrays this doubles the memory traffic and is wasted time. The clear should be skipped when the result really does cover the whole new storage. New storage must still never show old memory contents, including when an operation is stopped partway. Deferred operations must also be flushed reliably.

Today makvar zeroes every word of new item storage with zerwds, whatever the caller does next. doarth sets nozero only for qarcod codes around setout, and that does not stop the clear. I want doarth to tell makvar, through a global mkcover, that it will write every item. That holds for element-wise codes and for code 115 with count > 1, when ec > 0 and neither operand nor the result kind is K_LIST or K_VECTOR. makvar should skip the clear only when items == n and all three Offs are zero, so the window starts at the first item. When it skips, it records the address and word count in mkfresh. zerwds has to move out of the anonymous namespace so doarth can call it.

The edge case is an early stop. If ariths or the fused path stops partway, the unwritten tail would hold old words. So doarth copies mkfresh right after setout, resets it and mkcover, and calls zerwds on the saved range when stopped() is true. Resetting both globals at once keeps a later, unrelated makvar from using a stale flag.

In doexpr, the flush test checks qpend on the stack top. That can probably also match an older pending result that this step did not produce, so its flush gets put off. I'd rather have a qlast value that names the result deferred by this step. I clear it before doarth and after the check, and skip the flush only when the top equals qlast. Where qlast gets set during deferral still needs a look. Tests should pin down three things: an interrupted element-wise result reads as zeros past the stop point, list and vector kinds still get cleared storage, and a pending operation from an earlier step is flushed.